Headless UI scripts can accept or cancel a colour or font dialog, but they cannot say what the user picked. Accepting just returns true, and the dialog keeps whatever colour or font it already held. That means a test can't check code that reads the chosen colour or font back after the dialog closes. Script authors want to answer the next colour dialog with a given colour, or the next font dialog with a name, size, style and colour, through answerColor and answerFont.

Right now HeadlessDriver::ExecuteDialog pops the next DialogAnswer from dialogs_. If the answer is accepted and carries a fileName, and the dialog is a TOpenDialog, it copies that name into FileName. Then it returns a.accept. Colour and font dialogs only ever get acceptDialog's or cancelDialog's empty answer, so the script has no way to supply a choice. I'll add a std::function<void(TCommonDialog*)> choose to DialogAnswer. answerColor and answerFont will queue a lambda that dynamic_casts to TColorDialog or TFontDialog and sets Color or the Font's Name, Size, Style and Color. Adding colour and font fields to the struct would also work, but one callback keeps it small. The queue stays a single ordered list, so answers still match dialogs in order.

To avoid a second tag field, I'm reusing fileName to hold "color" or "font". In ExecuteDialog, when choose is set, I check that d->DialogType() gives the matching DialogKind. If it doesn't, I call Fail naming the class and the answer kind, since giving a colour to an open dialog is a script mistake. Otherwise I run choose and return true, skipping the file-name path. acceptDialog and cancelDialog still leave choose empty, so they behave as before. Tests should check three things: the chosen colour or font reaches the dialog and the code under test sees it, a mismatched kind fails, and the defaults (empty style, clBlack) apply when they're left out.